Converting a music library with deraz-convert and -o loses its structure today. Every file found inside a folder input lands flat in the output folder. Tracks with the same name from different albums get numbered ("x (1).flac") instead of keeping their album folders. Cover pictures beside the tracks are left behind. Every run reconverts everything, even files that have not changed. I want outputs to keep the subfolders of folder inputs under the output folder, with a way to ask for flat output instead. I want the folder's cover images copied along, and a mode that converts only new or changed inputs. The help text and exit status wording should describe this.

The command-line parser handles one option at a time into TCliOptions. It then checks only that some input was given. The driver side builds each output name from the input's file name and the -o directory. So a folder input's subfolders disappear, and the same name across albums collides into numbered outputs. The existing collision test expects "out/x (1).flac" and "out/x (2).flac" for exactly this reason. No option lets the user control structure, covers, or incremental runs.

I'll add three user-facing switches. --update converts only inputs that are new or changed. --flat keeps the old flat behaviour. --covers and --no-covers control copying of cover pictures. TCliOptions gets Flat, Update and an optional Covers. Covers is optional because its default depends on the input. It is on for inputs that came from a folder when the run is not flat, and the driver decides that per entry, so the parser must not fix a value. The parser only records what the user said; keeping structure becomes the default, not an opt-in. The help text has to state that folder inputs keep their subfolders under DIR and that covers default on in that case. The exit status line should count "up to date" as success, since --update will skip files on purpose.

Some combinations deserve a usage error rather than silent acceptance. Without -o every output goes beside its input, so --flat means nothing there. An explicit --covers also has no target folder to copy into. --no-covers stays harmless. --update cannot combine with --if-exists skip or rename. Rename writes numbered names, and skip keeps old files, so a later update run would never compare against the output it actually wrote. I check these after the loop, so option order does not matter.

Elsewhere, input expansion needs to report each file's path relative to its folder input. Output naming needs that relative part, and the driver needs an update-only mode. Tests should pin down the new nested layout in the collision test, and a library-style test covering covers, untouched notes and reruns that only redo changed tracks. The parser tests should cover the three usage errors, including that --no-covers without -o is accepted.